With no USB Zolt plugged in, the device's reads return zeros. A memory read-out then reports an empty memory as a success, and a measurement can be started anyway. Start, memory read-out and status should all report plainly that no Zolt was detected, and callers should be able to tell why an operation failed.

Right now TUSBZolt::Start always returns true. ReadMemory checks zoltType_ and shows its own dialogs. It ignores whether ReadSimple succeeded, so with Status == 0 it reads n as 0 and returns true as if the memory were empty. GetStatusText sets the "kein angeschlossenes Zolt" text but returns nothing, and a bool or void tells the caller nothing about the cause. I'm moving GetStatusText, Start and ReadMemory to return a TZoltResult that carries a code, a message and whether it was already shown. That means the serial Zolt and the base class change too, and every caller needs a look. The absent-device text becomes a static NoDeviceText so all three share it.

Start and ReadMemory refuse with NoDevice when Status is 0 and show the error. A failed ReadSimple is also treated as NoDevice. GetStatusText fills in the text but does not show it, because the caller displays the status itself. A test with an unmatched USB id should check several things: both operations return NoDevice, exactly two "Fehler" dialogs appear, the device is not running, the status result is not shown, and no rows are produced.